A request whose reply keeps trickling in, one line now and then with each line arriving inside the wait for a single line, can hold the connection, and whoever is waiting on it, for as long as the server keeps sending. Every request should end at a fixed overall deadline, report a timeout, and leave nothing of the unfinished reply to be taken as the answer to the next request.

As I read it, the connection's reply wait is per line. Each line that arrives restarts the wait, so a server that sends a line every so often never trips it, and one request can take as long as the server likes. The earlier test covers a reply that comes later than the wait and never answers the next request. It does not cover a reply that keeps arriving in small pieces. I want a second bound measured from the start of the request: a whole-request deadline with a default of 30000 ms and a setter so a test can shorten it. When that deadline passes, the request returns "TIMEOUT" just as a per-line timeout does. It also has to drop the connection, because the unread rest of the reply, and its count line at the end, would otherwise be read as the answer to the next request. The existing reconnect path should then log in again on the next request. That still needs a check.

The test uses a script server that sends one K line every 100 ms, 40 in all, then "L 40". The per-line wait is 3000 ms and the request deadline is 1000 ms, so only the overall deadline can end the request early. I check that the result is "TIMEOUT", that fewer than 40 lines were collected, that the connection is closed afterwards, and that the default constant is 30000. The server loop stops on closing, so the test does not hang once we disconnect.